Several page sources each define their own copies of small QString/std::string helpers such as `trimmed`, plus file-local names like `failureText` that repeat across files. These duplicates should go, so the sources can build together without name clashes. Login behaviour must stay exactly the same.

This login page file defines `trimmed` as `trim(s.toStdString())` in its anonymous namespace. It also has a `failureText` that turns an `std::exception_ptr` into the friendly message. `LoginPageModel::fail` emits that message as a toast. Other pages repeat `qs` and `ss` word for word, define `trimmed` as well, and some pull in `page_kit::failureText` with a using-declaration. When sources are combined into one translation unit, which is probably the aim, their anonymous namespaces merge. The duplicated helpers and the two `failureText`s would then collide.

I'll include the shared `widgets/text_convert.h` and drop the local `trimmed`. I still need to confirm that the shared version trims exactly as this one does, because `signInByPhone` relies on it for the phone number. I could wrap the local `failureText` in a nested namespace, but renaming it `accountFailureText` is simpler. It also matches how the other pages rename `EndMark` and `LoadSnapshot`. I should check that `fail` is the only caller in this file. A test should pin down two things: a failed account action still toasts the controller's message, and whitespace around the phone number is still stripped.